The GUI test for dimension labels also asserts the exact on-screen spot of the value: 16 points off the line's midpoint, on its right-hand side. That layout detail is expected to change. The test should only check that a label is painted where clicks find it.

Right now `DimensionLabelsArePaintedWhereClicksFindThem` collects the painted labels and expects two of them ("H" and "40"). It checks that the second one carries the id of the last constraint. Then it works out the screen midpoint of (-20,-10) and (20,-10) through `c->viewport->toScreen`. It requires the value box's centre to sit at that midpoint's x and 16 points above its y, each within 1. That last part encodes one placement rule, not the property named in the test title. Any change to how dimension values are offset breaks the test even when painting and hit-testing still agree.

I could update the expected offset to a new number. That would just couple the test to layout again. Instead I am dropping the midpoint computation and both `EXPECT_NEAR` checks, along with their comment. I keep the label count, the id check, and the later section. That section clicks on `box` with the select tool and expects the value to be selected and drawn red, so it still pins the contract that the painted rectangle is the clickable one, wherever it sits.